The update engine's log file can end up somewhere other than the folder it creates. The log folder is made first, and the writer later reopens it by path. If that path is replaced by a link in between, the log goes into someone else's folder. The log should always land in the folder that was actually made.

Today `_InitLog` checks that `fLogFolder` is a valid folder reference. If the folder does not exist, it calls the static `VMsgFileLogger::CreateLogFolder(folder)`. Only after that does it construct the `VMsgFileLogger` and call `Start`. Making the folder and opening it for writing are therefore two separate walks of the same path. Whatever the path names at `Start` time is what gets written to. The writer now holds its folder from the moment it makes it, and the static form goes away in favour of a member `CreateLogFolder()`. So the call has to move after the logger is constructed, so that the instance that makes the folder is the one that writes into it.

I keep the `!folder.Exists()` guard. An existing folder is left to `Start`, which opens and holds it itself. A failed creation still returns false. If `new (std::nothrow)` yields null, creation is skipped and `started` comes out false, so `_InitLog` probably still reports failure. The swap-to-a-link case itself is pinned down by the logger's own tests. On the engine side, a test that a folder path blocked by a file makes `_InitLog` fail is probably worth a look.